Two small string helpers are copied privately into several of the patch's source files. One appends text to a fixed-size buffer and refuses when it would not fit. The other compares names ignoring ASCII case. The copies already differ in name, in signature (one takes the buffer size, one assumes the standard path size) and even in which way they fold case. That makes every fix or review happen more than once.

I want one shared version of each, used by the installer checks and the Start-menu shortcut code alike, with no change in behaviour.

This file keeps its own Append, which takes a buffer, its size and the text. Append measures both strings, returns false when used plus more would be at least size, and otherwise copies the text together with its terminator. The file also keeps SameTextIgnoringCase, which folds 'A'–'Z' down to lower case before comparing. The installation-check file has near twins of both. Its SameText folds 'a'–'z' up instead, and its AppendPath hard-codes kPathSize. Two copies each of two trivial routines is how the drift happened, and it will keep happening.

Each helper needs a single home. The shared message module already declares GetPatchText, ShowPatchMessage and FailWithMessage for both files, so I'll define the two helpers there and declare them in its header with the comments they had. The compare function takes the name SameText. The append function takes a more general name, because its first argument is not always a path.

For the append I keep the explicit size parameter rather than the fixed-size AppendPath form that the other file suggests. OfferGameSpyInstall builds its command in a 260-byte buffer and passes sizeof command. That buffer is not promised to be kPathSize, so a version that assumed kPathSize could overrun it or reject text that fits. With the size parameter, callers that hold kPathSize buffers just pass kPathSize, which is what the other file's call sites will do. The contract stays exactly as it is: strictly less than size bytes of content, and a false return leaves the string untouched. The shortcut and menu-walk code relies on that by bailing out early and never using a half-built path.

The case folding looks like a difference but is not one. Folding letters up or folding them down yields equal results for the same pairs. Two characters match after either folding exactly when they are the same letter ignoring case, or the same non-letter. Punctuation such as '_' or '[' sits between the two letter ranges and is left alone by both. So FindGameMenuFolders still matches a "vorn" directory in any capitalisation. It still recurses into every directory whose name doesn't start with '.', and it still skips entries whose path would not fit. CreateClientShortcut builds the same link, working folder and client paths. Only one long condition needs rewrapping to stay within the line width.

Beyond the header and the shared definitions, the other file drops its private copies and its callers switch to the new append, passing kPathSize. I should check that the shared source file includes <cstring> for strlen and memcpy, and that nothing else in the project still refers to the old names. Once Append's uses of <cstring> in this file are gone, its includes probably deserve a look too, though EndsInBackslash and the strcpy calls still need it.

A test should pin down the append boundary. Text that brings the content to size minus one bytes succeeds. One byte more fails and leaves the original string byte-for-byte intact. Appending an empty string always succeeds while the buffer is not already full. For the compare, the test should cover "VORN" against "vorn" and "Vorn" (equal), "vorn" against "vorns" and "vor" (not equal), and a pair of punctuation characters near the letter ranges. That confirms the single folding direction keeps the old results.